Real Kenwood, Icom and Yaesu radios remember each band's last mode. When a frequency command moves them to another band, they switch back to that band's mode. The rig simulator that people run by hand and in end-to-end runs never does this: its mode stays put across band changes. A client that sets the mode first and the frequency second therefore looks correct against the simulator but fails on a real radio. I want the standalone simulator to be able to behave like a real radio here, as an opt-in choice on its command line, while keeping the current behaviour as the default.

Today main takes FAMILY and an optional pacing baud, always read from argv[2] with atoi. It builds the RigSimulator and prints the device path. Because the baud is positional, a new option can't simply be appended. Once it is present, argv[2] may be the flag or the baud. So I'll loop over every argument from index 2 onward: "--band-memories" sets a bool, and anything else is taken as the baud. This way the two can come in either order.

The behaviour itself lives in the shared radio model. Its tune() keeps a per-band mode map while bandMemories is on. A band never used before starts in LSB below 10 MHz and in USB above. RigSimulator::setFrequencyHz now goes through tune(), so the stdin "freq HZ" knob acts like a band key when memories are on. The usage comment should say that. I only need to call sim.setBandMemories after checking isOpen(). The default stays false, so existing callers that pass only a baud are unaffected.

The edge cases are small. A stray non-numeric argument still falls to atoi and gives 0 pacing, as before. The usage text and the header comment both need the new flag. The simulator change goes with a client change that sends the mode command again after the frequency command. The plan tests pin that down, and an end-to-end run with --band-memories should show the mode surviving a band change.